The mailbox a POP3 session works on has no single owner today. Each feed handler keeps its own pending and deleted lists and answers mailbox questions, and the manager stitches them together into STAT, LIST, UIDL, RETR, TOP, DELE, RSET and commit replies. This makes the session hard to test without building a whole manager with handlers and test-only hooks. It also mixes feed parsing with mailbox bookkeeping. I want the session to work against a self-contained mailbox formed after refresh. Replies, numbering, DELE gaps and RSET behaviour must stay the same, and QUIT should report when a sent-items file cannot be written.

Right now RssHandler owns pending_, deleted_ and deletedInSession_. It also carries the numbering and message calls: NumberMessages, GetMessageCount, GetTotalSize, HasMessage, GetMessageSize, GetMessageText, DeleteMessage, UndeleteMessages. RssManager walks every handler to number messages and make uids unique in NumberMailbox, then builds each POP3 reply itself in Stat, List, Uidl, Retr, Top, Dele, Rset and Commit. The tests need AddPendingForTesting and AddHandlerForTesting to get anything into a session. So the mailbox is really spread across two classes, and the parser's storage is tied to the protocol's numbering.

My plan is to give each handler a shared per-feed part that the parser fills with pending messages, and to drop the mailbox methods from the handler. Pending() and Deleted() stay as views onto that part, so callers that read them keep working. The manager keeps a Mailbox member formed from the parts in list order after download. Refresh returns it, so the session talks to it instead of to the manager. I could have kept the reply-building in RssManager and only moved the lists, but then the session would still need a full manager to test. A mailbox built straight from parts lets a test construct one without any handler.

SaveSentItems now returns bool, so QUIT can tell the client the commit failed. Otherwise a failed write of sentitems.xml goes unnoticed. The manager resets mailbox_ at the start of Refresh and in its destructor, before the handlers go. A failed session open still returns an opened, probably empty, mailbox. The uid cleaning and kMaxUidLength should move along with numbering. Tests should pin numbering across two feeds (1–2, 3–5), byte-exact fixed replies, DELE leaving a gap, RSET restoring numbers, and deletions landing in the right feed's part.